When iCloud stores an object on PUT but sends back no ETag, and the follow-up request for that ETag then fails, the write is reported as an error even though it succeeded. A move then stops with both the original and its copy on the server. A completed write should be reported as done.

Right now `ICloudCalDAV::put` checks the status and reads the `etag` header. If the header is empty, as RFC 4791 §5.3.4 allows when the server changed the data on storing it, it returns `fetch_etag(url)` directly. Any `CalDavError` from that extra request reaches the caller, but by that point the object is already stored. For a move, the caller probably treats the throw as a failed PUT and never sends the DELETE of the original, so the event ends up in both calendars.

I'll catch `CalDavError` around `fetch_etag` and return an empty string. Returning a guessed value or retrying would not help, and an empty ETag is acceptable because the next edit is guarded by whatever ETag it reads first. A failed PUT status still throws as it does now. The test should record a PUT with a 201 and no ETag and no answer for the lookup, then check that the move finishes with a DELETE of the original and that a create in the same state returns its URL.